Comparing a control's recorded look while ignoring its drawing layer relies on a hand-written field-by-field check. The comment even warns that every new field must be added there too. If someone forgets, the check silently treats different looks as equal and stale pixels survive. The comparison should stay correct automatically as fields are added.

Today Look holds everything a control showed at a repaint. That is control, shown, area, z, geometry, colors, style, picture, text, font, plus the drawn pixel vector. Look has a defaulted operator== for full equality. SameUnderTheDrawing compares every field except drawn by hand, using std::equal for the two arrays. A comment says any field added above drawn belongs in that list too. That is exactly the kind of rule that gets missed, and a missed field makes two looks that differ compare equal.

I would rather have the compiler keep the list. I split the non-drawing fields into a base struct Under with its own defaulted operator==. Look derives from Under and adds only drawn and its own defaulted equality. SameUnderTheDrawing then becomes a comparison of the two Under slices. A new field added to Under is covered for free. The only field Look carries beyond Under is drawn, so the two comparisons cannot drift apart. Because Look now derives from Under, I need to check any code that builds Look with aggregate initialisation. With the std::equal calls gone, the algorithm include can go as well, unless something else in the header still uses it. A test should show that looks differing only in drawn compare equal under the drawing, and that looks differing in text or picture do not.